When a downloaded file is moved into place and the rename fails across file systems, the copy fallback writes to a fixed name beside the target (the target plus ".tmp"). If a game folder already has a symlink or FIFO under that name, the copy follows the link and overwrites a file outside the folder, or waits on the FIFO. The bytes should land in the target or nowhere, never through a link, and nothing should block.

Today CopyThenReplace opens the source, then opens `to` plus ".tmp" through the active file seam with O_WRONLY | O_CREAT | O_TRUNC. That call follows symlinks, truncates whatever the name points to, and on a FIFO an open for writing can block. The name is fixed, so any entry a game author left at it is used every time. MoveFile only gets here when Rename fails with EXDEV, so this is the cross-device path. The same fixed-name pattern probably appears in other writers, such as the database text export, whose test still checks for "keep.csv.tmp".

I don't want to patch O_NOFOLLOW onto this one open. I'd rather move the temporary creation into the shared platform layer beside ReplaceFileContents and AppendToRegularFile, so all writers behave alike. CreateTemporaryBeside builds a fresh random suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST up to TEMPORARY_NAME_TRIES (64) and gives up on any other error. O_EXCL means a planted link or FIFO at a candidate name just causes a retry and is never opened. The seam include and namespace change from files:: to platform::, along with WriteAll and ActiveFileSeam.

Here `temporary` becomes a std::string. I still need to check that the later close, rename and unlink-on-failure code uses the returned name and no longer builds the old ".tmp" path. A test should force EXDEV with a seam, plant a link at the old temporary name and at other names beside it, and check that the victim file outside keeps its contents.